The post-effect benchmark covers only the tone map and the glow. Every other full-screen effect the chain can run has no cost figure against a plain copy at the render size: aberration, displace, depth of field, the simple 2D image, custom and custom external. A slow shader or an extra pass in any of them goes unnoticed. The benchmark should time each of these effects whole, the way the chain runs it, and compare it with a copy that writes the same texels. Each needs a stated limit that fits its work, since a blur or a two-pass effect cannot be held to the tone map's bound.

The benchmark renders at 1920 x 1080 in RGBA16F. It times each tone-map and glow pass, and then the whole effects, against a copy pass (copyFull) that writes the same number of texels. Time is measured as CPU time around glFinish. The report helper prints milliseconds and the ratio to the copy. It hardcodes one verdict: "ok" when the ratio is at most 1.5, otherwise "over 1.5 x". The header comment says every pass should cost at most 1.5 x its copy. None of the lens, image or custom effects is timed at all.

The single threshold is the first thing to change. A chromatic aberration, a displacement with colour separation, a blended image or a user fragment shader does more sampling than a tone map, so 1.5 x would flag them for normal work. The depth of field runs two passes, so it needs a larger allowance again. I give report a limit parameter that defaults to 1.5, so the existing calls are unchanged, and print "ok, within" or "over" followed by the limit. The new effects get 2.5 x. The depth of field gets 5 x for its two passes together, and the header comment gets the same limits.

I time these effects only as whole effects, not pass by pass. Reaching into each effect's shaders the way the tone-map section does would copy six sets of internals into the benchmark. What matters is the cost the chain actually pays. So I write a small helper that takes the component's first output payload as PostEffectCallbacks and returns a closure. The closure calls frame and then apply with a camera, src, dst and Renderer::Deferred. The depth of field takes its circle-of-confusion texture from the texture cache, so the closure releases cached textures after each run. Otherwise repeated iterations would keep handing back the same cached texture, and the timing would not match a real frame.

These effects need more context than the tone map and glow. The depth of field and probably others read scene depth, so I build a GBufferSet with a DEPTH_COMPONENT32F texture filled with a ramp from 0.9 to 1.0 across the width. That gives the blur a spread of depths rather than one flat value. The set also gets a deferredDeep float target and becomes currentGBufferSet. I need a Camera with a far plane set. The image effect resolves its picture by name through the current resource storage, so I create and make current a project and add a 512 x 256 RGBA8 texture under "logo". I also set parameters so the shaders do real work: a nonzero displace strength and colour separation, a focus point and scale for the depth of field, and for the image the logo, operation 3 and a rotation. Custom and custom external keep their default block and template.

Teardown order matters. The components are reset before the GL context goes away. currentGBufferSet goes back to null so the existing tone-map and glow teardown does not see a dangling pointer. The gbuffer textures and project probably need a look for cleanup too.

The benchmark is not a pass/fail test, so correctness belongs elsewhere. Tests should pin down that each of these effects passes its source through when its shader fails to build, logging the "cannot draw" message once. They should also check that every effect leaves finite values on black, very bright and transparent texels, with depths up to and beyond the far plane. The simple image also wants exact checks of replace, rotation, from-file flipping and blending against known texels.